On the icons page, keyboard and screen-reader users can't use the controls properly. Nothing tells them which of the display fields A–D the '<' and '>' buttons currently step. The scroll bars can't be reached with Tab, so their values can only be changed with a mouse. Both should work from the keyboard and be announced clearly.

Right now each field button in buildDisplay is a plain QPushButton wired to fieldClicked(f) through clicked. The field that '<' and '>' act on is m_target, but the buttons carry no state for it, so an accessibility tool has nothing to report. I'll make fields A through D (f < FieldE) checkable and auto-exclusive, starting with the one equal to m_target checked. Their selection then shows up as a checked state. The field at FieldE and beyond spans the second row and isn't one of the targets, so it keeps its plain clicked connection. Instead of using clicked alone, I'll route A–D through the shared ChoiceButton::onChosen helper that the radio buttons and icon-page buttons elsewhere now use. That way a screen reader's toggle action and a click on the already-checked button both reach fieldClicked. I still need to check whether fieldClicked changes m_target in some other way that would leave the checked state stale.

QScrollBar takes no focus by default, so in buildScrollRow I'll give the bar Qt::StrongFocus, as is being done for the other standalone bars. A test should confirm that only A–D are checkable, that the initial check matches m_target, and that the bars accept Tab focus and respond to arrow keys.